On a touch screen, the two value labels in the main window (the address and the key next to their captions) give a finger no way to get at the whole value. The full value lives in a tool tip that only hover shows. Keyboard users can Tab in to select it and copy with Ctrl+C, and mouse users can select text. A finger can do none of this. A tap on one of these values should show the whole value and put it on the clipboard. A mouse click should keep behaving as it does now: it places the cursor and selects and copies nothing.

In setUpKeyboardAndHelp, each value label (cewf and wcxc) in the captioned pairs is made selectable by mouse and keyboard, takes strong focus, and gets the keyboardHelp filter, which selects all text when focus arrives by Tab or Backtab. That covers the keyboard, and the tool tip covers hover. Touch has neither. A tap reaches the label as a synthesized mouse press and release, which just places a cursor. So a touch user can neither read the digits in the tool tip nor copy them.

I'll add a second event filter next to keyboardHelp rather than widening the existing one, since that one is about focus reasons and this is about input source. On MouseButtonRelease it checks whether the event came from touch. Under Qt 6 that means the pointing device's type is TouchScreen. Under Qt 5 the usable signal is that the event's source is not MouseEventNotSynthesized. When it is touch, the filter sets the clipboard to the label's text and shows the label's tool tip just below it, mapped to global coordinates from (0, height). It returns false so the label still handles the release normally. Real mouse clicks fall through untouched, which keeps the existing click behaviour. The Qt 5 check is probably looser, since any synthesized mouse event counts, but that should be acceptable here. The new includes are QClipboard, QGuiApplication, QMouseEvent and QToolTip.

The test for clicks becomes data-driven. A mouse click on the address must focus it, select nothing, and leave a sentinel clipboard text unchanged, with no tool tip visible. A touch press and release on either value must put value->text() in the clipboard, make the tool tip visible, and make its text equal the value. That last check assumes the tool tip already carries the full value. The test hides the tool tip afterwards so the rows stay independent.